Loading large polygon meshes takes far more memory and time than it should, and normals are a big part of it. Every mesh ends up with a full three-value normal for every polygon corner, plus an index per corner, even when the file stores no normals and the values are just face normals or per-vertex averages. For big scenes this multiplies the normal data several times over for nothing. Meshes without stored normals should keep only what they need, with shading unchanged: hard edges show face normals, smooth edges show vertex averages, stored normals win.

Right now the normal step in MeshStaging::build always allocates a per-corner array of corners * 3 doubles and a per-corner id array, fills every corner, and hands both to mesh.setNormals. Each corner takes the stored normal from normals_ if all three components are below 1e19, otherwise the normalised vertex average when anySmooth is set, otherwise the polygon's cached face normal. The vertex average is renormalised per corner, so a vertex shared by many polygons has its square root computed again for each corner.

That is the waste. Most meshes carry no stored normals, and for them the per-corner array holds nothing that the mesh cannot already supply. If build() has already given each polygon its face normal, which I still need to confirm in MeshData, then a hard-edged mesh without stored normals needs no normal call at all, because the face normals are what hard edges show. A smooth mesh without stored normals needs only one normal per point, and the point indices in mesh.connects() can serve as the normal ids directly. Only a mesh with stored normals needs a real per-corner layout, because stored normals may differ at each corner.

So I split on whether normals_ is empty. I normalise vertexNormals once, in place, right after the sums are built, so every branch can read unit vectors. Without stored normals and with smooth edges, I pass vertexNormals with a copy of connects as ids. Without stored normals and without smooth edges, I skip setNormals. With stored normals I keep the per-corner path, picking for each corner the given normal, else the vertex normal when smooth, else the face normal, and I clear normals_ afterwards as before. I prefer this to keeping one per-corner path with cheaper filling, because the array itself is the cost. Indexed normals are what setNormals already takes, so sharing ids by point fits it.

One behaviour changes. When the faces around a vertex cancel and the sum has zero length, the corner used to fall back to its own face normal. A per-vertex array has no single face to fall back to, so I set that entry to (0, 1, 0). The components are all zero in that case, so writing 1 into the y slot yields a unit vector. Any unit normal serves such a degenerate vertex, but corners that used to show their face normal there will now point up. This also holds in the stored branch, where unset corners read the already normalised vertex entry.

Other code has to cope with a mesh that never calls setNormals. I need to check that MeshData, and anything that writes or exports normals, handles the no-normals state and does not assume a per-corner layout or ids that count from zero per corner. Ids equal to connects must stay within the normal count, which is pointCount, and that holds because connects index points. The parser is also reserving room for large arrays it is told to expect, which serves the same goal of keeping big meshes cheap to load.

Tests should cover four cases. A hard-edged mesh with no stored normals should set no normals and still shade with face normals. A smooth mesh with no stored normals should get exactly pointCount unit normals with ids equal to connects. A mesh with some stored corners and some set to 1e20 should keep the stored ones and fill the rest from the vertex or face normal. A vertex whose adjacent faces cancel should end up with a unit normal.